Bells can only ring through the local sound output. Schools with speakers in several rooms want the bell sent over a Snapcast network too, chosen in settings. Each program that rings bells, including this headless service, should use whichever output the settings pick, not always the local one.

Today main builds a GstSoundDevice straight from settings.value(SettingsKeys::SoundSink) and passes that to BellJournal and the rest of the engine. That hard-wires the local GStreamer output. The desktop program's main does the same. To let settings choose a Snapcast output instead, the choice has to sit in one place that both programs share, so they don't each repeat it. So I'm putting an object that owns whichever device the settings pick in place of the GstSoundDevice, and taking a SoundDevice reference from it. The rest of main keeps using `sound` as before.

The object has to live as long as the device it hands out. Declaring it in main before everything that holds the reference covers that. The heartbeat probably relies on leadMs() to call playAhead early for a network device, so the chosen device must report its lead honestly. With the local output chosen, behaviour should stay as it is. A test should check that settings pick the local device by default and Snapcast when configured.